Pressing the mute button in the player window has to really silence what the sound server receives from the program. Pressing it again has to bring the output back to the level the volume slider was at before. Today nothing checks this against a real sound server, so a mute that only changes the button's look, or an unmute that comes back at the wrong level, would go unnoticed. I want an end-to-end check with the real program on a private X display and sound server. It should look at the program's own stream as the server reports it.

The test harness's `Player::start` launches the program with only `program_` as argv. It sets up the environment: `XDG_RUNTIME_DIR`, `VELMORA_DEBUG`, a `PATH` with the fixture's bin dir first, and `QT_QPA_PLATFORM` and `DBUS_SESSION_BUS_ADDRESS` removed. With no arguments the program probably has no station to play, so it probably never opens an output stream on the sound server. A mute check needs that stream to exist. So the first thing I need is a way to hand the program a playlist on its command line. I'll give `start` an optional vector of extra arguments, defaulting to empty, and append them after `program_`. Existing callers keep launching with argv being just the program.

The station should open a stream without real network traffic. I'll write a .pls with `fx::writePls` that points at `127.0.0.1` on a port from `fx::freePort()`. Nothing is listening there, so the connection fails locally. My expectation is that the engine still creates its output stream, so there is a volume to read. That is an assumption about the engine. The wait for the stream to show up is what will confirm or refute it, and if it never shows up the test fails on that wait rather than passing vacuously.

To read the volume I'll run `pactl list sink-inputs` through `fx::PulseServer` and split the output on "Sink Input #". The fixture keeps a silent keep-alive stream of its own, so taking the first block could read the wrong stream. I'll pick only the block whose properties contain `application.name = "Velmora"`. From that block I take the percentage from the `Volume: front-left:` line. Comparing that percentage string is enough, and it avoids differences in raw units. If the list fails or no matching block exists, the helper returns nothing, so a missing stream is not mistaken for a volume.

The test starts the sound server and X at 1024×768, then launches the player with the playlist. It finds the window named "VARNO ZIVAV" and waits until it sits at (1024−488, 768−237). Then it waits for the stream's volume to appear. That first value must not be "0", or the mute check would prove nothing. Next it clicks `origin + (54+8, 145+8)`, which is probably the middle of the mute button, and waits for the server to report "0". It clicks again and waits until the volume equals the value recorded before muting. That pins down both halves. Mute must reach the real output and not just the widget. Unmute must restore the slider's level and not some default or full volume. Failure messages print the current value, and the unmute one also the earlier value, which makes a mismatch easy to read.

All of this only makes sense with the real program, so it belongs inside the `VELMORA_REAL_PROGRAM` block next to the no-sound-server test. The program side, where mute drives the engine's output volume, is a separate change. This test is what shows whether that change works against an actual server.